The helper that simulates another program dragging text onto a widget and dropping it lives privately in one edit test. The options dialog tests need it too: they must check that text dropped into a number edit, then confirmed, comes back within the field's range.

Today the drop simulation is a function in an anonymous namespace inside one test file. It builds a QMimeData with the text and sends drag-enter, drag-move and drop events at a point two pixels in from the widget's right edge, halfway down, so the text lands after the existing content. The options dialog test wants the same thing for its hex edits. Copying it would give two versions that could drift apart, so I am moving it into the shared mouse-events header beside the other input helpers. It will be inline, so including the header from several tests does not break linking.

While moving it I will take a std::string rather than a const char*. The dialog test passes const char* literals, and those convert implicitly, so callers stay simple. The header then needs its own QDropEvent, QMimeData and string includes, and the old test drops its copies and includes the header instead. A test should check that the dropped text arrives at the end of the edit, for example 15abc after 15.